This source file no longer matches the project's formatting style. One Linux header, the keyctl one, sits out of order among the system includes. A trailing comment is misaligned with its neighbours. Several statements are wrapped differently from how the formatter would lay them out: some lines run too long and some are split awkwardly. Running the formatter over the file produces a diff, so any formatting check probably fails and unrelated edits pick up noise. I want the file brought into line with the formatter's output without changing any behaviour.

The file builds a sandbox. Among other things it installs a seccomp filter from the `calls_refused` list, the socket family and lock command tables, and an `answers` array. It also clones the program with `CLONE_VM | CLONE_VFORK`, mounts hidden paths in `take_step`, and maps users in `make_root`. None of that logic is in question. The problem is purely layout. The `<linux/keyctl.h>` include sits between `<sys/wait.h>` and `<unistd.h>` rather than alphabetically among the other `<linux/...>` headers. The comment after `at_recursive` is one column short of the others in its block. A handful of expressions are wrapped in a way the formatter disagrees with.

The fix I want is to make the file match what the formatter produces, not to hand-tune a style of my own. Otherwise the next person who runs the formatter on save undoes my choices. So I will move the keyctl include up after `<linux/filter.h>`, where sorted order puts it. I will pad the `AT_RECURSIVE` comment so it lines up. Then I will let the wrapping fall where the tool puts it: `calls_refused` into rows of three, `answers` packed after the opening brace, the `load` lambda onto three lines, and the `clone` call broken after the `=`. The `waitpid` condition in `make_root` also gets rewrapped. Two conditions that were split before `== 0` now fit on one line: the `setresgid` call and the remount in `hide_file`.

The main risk in a reformatting pass is accidentally changing meaning, so I check the spots where order carries weight. The include move only matters if `<linux/keyctl.h>` depends on something that used to precede it. It is a self-contained uapi header, so putting it among the other linux headers should be fine, though the build will confirm it. In `calls_refused` the twelve system calls keep their order and count; only the line breaks move. That matters because the filter size is computed from `calls_refused.size()`. In `answers` the order must stay refuse, allow, missing, no_locks to match the `Answer` enum used by the `to` lambda, and it does.

The rewrapped boolean chains must keep their short-circuit order. In `launch`, `setgroups` still comes before `setresgid`, which still comes before `setresuid`. In `make_root`, writing to `made[1]` still happens before `waitpid`, followed by the `WIFEXITED` and `WEXITSTATUS` checks. The remount in `hide_file` still runs only if the first bind mount succeeds. None of the parentheses change, only whitespace.

The NOLINTNEXTLINE comment above the `clone` call needs care. It applies to the line after it. The `reinterpret_cast` now moves from the first physical line of the statement onto the continuation line. I need to check whether clang-tidy still associates the suppression with the cast. If not, the comment has to sit directly above the line containing the cast, or use a NOLINT on that line.

No other file has to change for this. I will skim for related files that the formatter also flags so the whole tree ends up clean. For verification there is no behaviour to pin down with a new test. What matters is running the formatter in check mode and confirming it reports no changes for this file. I will also run the build and clang-tidy, which covers the NOLINT question, and then the existing sandbox tests to confirm the seccomp filter, mounts and user mapping still behave as before.